The in-memory index of a table is too heavy for large tables. Every row costs a separately allocated tree node holding its own key string, plus a per-row pointer back to that node. A table with a million rows therefore takes far more memory than its keys need, and a lookup hops between scattered allocations. I want indexes that cost a small fixed amount per row, roughly 30 bytes plus the key bytes, and searches that touch few cache lines. The observable behaviour must not change: the same order, equal keys ordered by row position, and posted rows still kept up to date.

Today `TableIndex` keeps a `std::set<std::pair<std::string, std::size_t>>` and a vector `entryOfRow_` of set iterators indexed by row. Construction either moves the source's `indexEntries` into the set with an end hint, or encodes each row and calls `put`. Every walk is a plain set traversal: `firstRow`, `rowAfter`, `firstRowFrom`, `firstRowWithKey` and `nextRowWithKey`. The cost is one node per row, each with a `std::string` that often allocates, and an iterator per row on top. That overhead is what makes large tables expensive.

Most entries never change after the index is built, so I split the index into two parts. The first is a sorted array built once. Each element holds a 64-bit big-endian prefix of the key, a 32-bit offset into one shared key buffer, and a 32-bit row. A key ends where the next entry's key starts, so I don't store its length. The second part is a small ordered set for rows put since the build. Moving the set into a sorted vector with insertion would make every post shift the array, so instead a put marks the built entry as gone and adds the row to the set. Every query takes the nearer of the two candidates. `builtOfRow_` and `putOfRow_` map a row to its entry in whichever part holds it. The set gets a transparent comparator so `lower_bound` can take a `string_view` key plus row without allocating.

The prefix comparison must agree with ordinary key comparison. Packing bytes as `unsigned char`, most significant first and padded with zero, matches `std::string_view` ordering, which compares characters as unsigned. When two prefixes are equal the code falls back to the full key. That fallback covers short keys, keys differing only by trailing zero bytes, and keys that share eight bytes. Because of the 32-bit fields, the build must refuse rather than wrap: it throws when total key bytes or entry count reach `kNone`. I sort only when the input isn't already sorted. Source entries usually arrive in order, and rows encoded here arrive in row order, which is not key order. Source entries at or beyond the row count are still dropped.

Walking past a row needs care. In `rowAfter`, the next entry of the row's own kind is just one step on: the next live array slot, or `std::next` of its set iterator. The other kind has to be searched at the place just after the row, that is its key with `row + 1`. That keeps equal keys ordered by row even when they are split across both parts. The `nextRowWithKey` and `firstRowWithKey` functions then compare keys through `placeOf`. Gone entries keep their key bytes in the buffer, so `builtKey` stays valid for their neighbours.

Other things must follow. The header needs the new members and `<cstdint>` and `<string_view>`, and its comment should describe the two-part layout. `put` has to grow `putOfRow_` to at least the built size, and it must handle a row that was never indexed. Other uses of the old `entries_` and `entryOfRow_` in this file, probably beyond the parts I'm rewriting, still need a look.

Tests should pin several cases. One is ordering of keys with bytes at or above 0x80, embedded zeros, and lengths under, at and over eight. Another is equal keys spread across built and put rows, walked with `rowAfter` and `nextRowWithKey`. Also needed: putting over a built row and over an already put row, then walking the whole index. The last set covers `firstRowFrom` landing between the two parts, unsorted input taking the sorting path, and source entries beyond the row count being ignored.